The class strip alternates its own line with school notices, and each one is sized on its own. A long notice therefore makes the strip jump wider, up to half the monitor, and then it shrinks again on the next turn. Half the monitor is also too tight a cap for the strip's own line, which begins scrolling too early. What I want is a notice that never widens the strip beyond the width its own line last had, scrolling inside that width instead. The strip's own line should show whole up to nearly the monitor's full width.

Today ShowLine takes every caption the same way, so the control's notice turn and the normal line turn take the same path. Fit measures the text, adds kWidthSlack, and caps it at monitor.width * kMaxLineOfMonitor, which is 0.5. Anything beyond that sets overflow_ and turns on TimerScroll. Because nothing is remembered between calls, a long notice grows the strip right away. The cap also ignores horizontal padding, so with padding the strip can be wider than the fraction intends.

I'll add a notice-flavoured entry point next to ShowLine, and both will feed a shared Display that passes a flag into Fit. Fit records the width it chose for an ordinary line in a new member, ownLineWidth_. For a notice it also caps at that width, but only once there is a recorded width. Before any own line has been shown, the value is 0, and capping at 0 would be absurd, so the monitor cap applies alone. I'm raising the monitor fraction to 0.9 and subtracting 2 * kPaddingX so the strip stays inside the monitor. I'm not going to make the control clamp notice text itself, because the width is only known inside Fit. The control's Tick has to call the new method for its notice turns. The header comment should also be updated.

Scrolling still comes from overflow_ = textWidth - lineWidth, so a notice that gets clamped scrolls with the same timer and waits. A test should put up a notice much wider than the strip, then check that the strip's width stays at or below the width it had before, that the label moves left after a few seconds, and that the window text stays the full notice.